Today the work directory given to a sharded run is only created if its parent already exists, so pointing the run at a nested path that does not exist yet fails. The run should create any missing ancestors too, and at the end clean up every directory it created, as far as they are left empty, so nothing stray remains behind.

At present ShardRun records only a bool, created_work_dir, and prepare_work_dir creates run.work_dir only when its parent exists. remove_work_files then removes the work directory itself when the run created it and it is left empty. The single flag cannot describe a chain of new directories. So I replace it with a vector, created_dirs, holding the work directory's missing ancestors first and the work directory last. Cleanup walks it from the last entry back and removes each directory only while it is empty. It stops at the first one holding something else, and that includes anything another process put there meanwhile.

I keep the cleanup wording for -k simple: with -k the run removes nothing of its own files. The implementation of prepare_work_dir has to push each directory as it creates it, walking down from the first missing ancestor. A half-created chain after a failure should still be recorded so cleanup can undo it. A test should pin down three cases: a nested missing path is created and fully removed when empty; an ancestor that already existed is never removed; and a directory left non-empty, for instance by -k, stays in place along with its parents.